When the decoder's worker thread cannot be created, the constructor lets the system error escape, so the whole receiver object fails to build and the program cannot carry on without decoding. We want the decoder object to survive that failure. It should report that its thread is not running, and every later attempt to start decoding should fail quietly, without opening the sound device or showing an error. This failure should also be simulated easily in tests. The upload worker already tolerates a failed thread start, and the two should behave alike.

Today the CDecoderThread constructor assigns a new std::thread running Run() directly to m_thread. If the system refuses the thread, std::system_error leaves the constructor and the object never exists. CUploadWorker::Start already handles this case with its own try/catch around std::thread and returns false. I want one shared way to create a thread that reports success as a bool, in a small common start_thread.h header. Both classes will take it as a defaulted constructor argument (ThreadStarter, default StartThread). That removes the duplicated try/catch from the upload worker, and tests can pass a lambda that simply returns false.

In CDecoderThread I record the starter's result in a new atomic m_running and expose it through Running(). Start checks m_running first, before it takes m_lock or validates anything. Without a thread nobody would drain the device's buffers, so it must not call waveInOpen or notify the user. Shutdown clears m_running as well, so a Start after shutdown also refuses. The existing joinable() check in Shutdown already handles the case where m_thread was never started, so the destructor path should need nothing more. Whether PostTune and the other Post calls need the same guard still needs a look. They probably go through m_queue and fail once it is closed or never drained.

The test should build a decoder with a starter that always fails. It should then assert that Running() is false, that Start returns false, that the fake driver records zero opens, and that the notifier holds no messages.